The chart now records its compositions and carries them out later. Today, changing layer or class visibility, removing an item or clearing the graph does not settle that pending work first. A deferred picture can then come out different from one composed at once. The deferred picture must always match immediate composition.

Composition now waits: Paint, ShowGraph and UpdateGraph only record a full composition or a chart-area composition, each remembering how many items it draws. Appends leave that record correct. Anything else that would change what the recorded work draws has to carry it out beforehand, which is ViewChanging. SetLayerVisible and the class-visibility setter change what the painter draws without doing so. RemoveItem and ClearGraph go straight to Store_ and change the items, so a pending composition would draw against the altered store.

My fix is to call the hook before mutating, the same way the appearance setters and the scale OnChanging handlers already do. For the store mutations I call StoreChanging. I pick it over ViewChanging because the store may be shared with other charts, so their pending work probably needs settling too; I still need to check that StoreChanging covers sharers. An out-of-range layer should return before the hook, so it causes no composition. Tests should compare deferred and immediate pictures after toggling a layer or class, after removing an item and after clearing, each with work pending.